The printed list always shows the company name above its caption. Some lists need two different title lines, for example a date range under the caption, or no company line at all. Printing should take two title lines and skip any blank one.

Separately, the "no row selected" message that appears on update or delete is fixed. Some list pages need to change it to suit what they hold.

Today printRows takes one caption and the last left column. Its comment says it prints "No record." when there is no data row. Otherwise it prints the grid under the company name and the caption, starting at (50, 130), and turns landscape when the columns are wider than a portrait page allows. The first title line is therefore always the company name, so a page cannot choose its own heading. I am changing the signature to take line1 and line2 and leaving out a blank line. A caller that wants the old output passes the company name as line1. Every caller of printRows and the definition need updating, which I still have to go through. I also need to decide where the grid starts when one line is skipped; it probably stays at 130.

Update and delete with nothing selected show a message. I am making that message a protected member, noSelectionText, defaulting to "沒有選擇資料.", so a subclass can override the wording. A member is simpler than a virtual function here, and the places that show the message must read it instead of a literal. Tests should cover a blank line1 and a blank line2 and confirm that "No record." is unchanged.